Replacing a file fails when the target's name is long, even though the name is legal: a name close to NAME_MAX (255 bytes) cannot be written at all. There is also no way to replace a file with a copy of another file without first reading the whole source into memory, which breaks down for large files such as local extension packages. I want long names to work, and I want a copy-replace that streams the source, gives the copy the source's permission bits, refuses sources that are not regular files and keeps the usual all-or-nothing guarantees.

Right now `replace_file` works in one pass. It resolves the final target, stats it, and refuses directories and anything that is not a regular file. It then builds a temporary name beside the target, records it in a `JournalEntry`, opens it with `O_EXCL` (mode 0600 if the target exists, else 0666), copies the owner and mode, writes the bytes, fsyncs, closes, runs the `before_rename` hook and renames. A `fail` lambda closes and unlinks on every error path. The temporary name is "." plus the target's filename plus the marker, pid, counter and suffix. Because it contains the whole filename, any target whose name is within a few dozen bytes of NAME_MAX yields a temporary name the folder cannot hold, so the open fails. I will drop the filename from the name and keep only marker, pid, counter and suffix. The counter and pid still make the name unique. I need to check that `clean_stale_temp_files` matches the new shape, and I will update the header comment that describes the naming.

For copying, the one-shot call that takes a buffer is the problem. I could add a producer callback to `replace_file`. I prefer splitting the work into an object that owns the temporary file: `begin` creates it, `write` appends to it, `commit` flushes and renames. This also lets a child process write to `temp_path()` directly, which a callback cannot easily do. The object is move-only and keeps its state behind a `unique_ptr<State>`. Moves stay cheap and the header does not need the journal type. The journal entry also sits behind a pointer, probably because `JournalEntry` is not movable. The state's destructor replaces the `fail` lambda. It closes the fd if it is still open and unlinks the temporary file unless the rename happened, so every early return cleans up without extra code. `replace_file` then becomes begin, write, commit.

Some edge cases follow from this. If the `O_EXCL` open fails, the name may belong to some other file, so I clear `temp` before returning, and the destructor then leaves it alone. `commit` refuses a second call or a closed fd with EBADF. Its fsync also covers bytes written by another process through the path. `begin` takes an optional mode. When a mode is given, or the target exists, the file is created 0600 and then fchmod'd to the chosen bits. The chown still happens only for an existing target, and a chown failure is still ignored, because only the owner may keep another group.

`replace_file_with_copy` opens the source with `O_NONBLOCK`, so a FIFO cannot hang the open. It then fstats the open descriptor rather than the path, refusing directories with the EISDIR message and anything else with "not a regular file". A missing source reports the system's message. It passes the source's 07777 bits as the mode and streams the data in a 1 MiB buffer, retrying reads on EINTR, so memory stays bounded. The source descriptor is closed by a small RAII closer on every path. All of these checks run before `begin`, so a refused source never touches the target.

The local-extension code elsewhere will probably be the first caller, installing from a `file://` URL or an absolute path. Its exact wiring still needs a look.

Tests should cover several things. A copy should take the source's mode (0604) over an existing file. Names of 240 and 255 bytes should be created, replaced and copied over. FIFO, directory and missing sources should give their exact errors and leave the target unchanged. The kill-between-write-and-rename test should run for both the write path and the copy path, with no temporary file left afterwards.